When electrode positions are given as distances along the surface and the line is level, the solver still moves them onto a coarser 0.1 m grid. An array with 0.25 m spacing then gets modelled at about 0.3 m per electrode, so the model uses electrodes the data never had. On a level line the along-surface distances should stay exactly as given, including for conventional .dat files.

Today `epos::adjust_position_dcr2d`, called with position type 2 (along the surface), turns along-surface distances into horizontal positions and steps them onto a 0.1 m grid. That is probably meant for sloped lines, where the horizontal offsets come out of a slope calculation and some rounding is tolerable. On a flat line the conversion should be the identity, but the grid step still applies. Steps of 0.25 m snap to 0.3 m and the error builds up along the array. Conventional .dat files always store positions along the surface, so every 0.25 m Wenner file read through `electrode_position_dcr2d_dat` is affected. I want to catch the level case (all elevations equal) and keep the given distances untouched, rather than make the grid finer. A finer grid would still move some spacings, and a level line should not depend on any grid at all.

The tests should cover a level line at elevation 0 and at a non-zero elevation such as 1.5. This rules out checking for z == 0 instead of for equal elevations. The line should mix 0.25 m steps with a large jump (to 11.75), and afterwards the first and third position columns must agree exactly. The same test also reads a small 0.25 m Wenner .dat file and checks that its five electrodes land at exact multiples of 0.25. Sloped lines keep their current treatment, which the existing whole-degree test already pins down.